The configuration manager trusts folder and file names too much. The Open Configuration list shows every entry under PROJECTS, including links and folders whose names contain quotes, tabs, line breaks or a trailing dot. At start-up, the project and language names remembered in Fabricor.xml are used as given, so a value such as "../victimdir" points outside the workspace. Only plain folder names that really live under PROJECTS should be offered or reopened. A remembered name that is not plain should be dropped quietly, with no project active, English as the language and no message shown.

Today the open dialog probably fills ListBox1 from a plain directory listing of PROJECTS, and start-up probably joins the remembered projectname and language straight onto the workspace folders. That means any odd entry becomes a candidate configuration. A name with "../" in it, or a link inside PROJECTS, leads somewhere the application never created. The settings read is where the remembered names come in, so the plainness rule belongs there. The companion settings test covers the cases I want rejected: climbing out, absolute paths, subfolders, backslashes, "..", quotes, control characters and device names such as NUL. Accented names stay allowed.

I want one rule used in both places, not a separate check in each window. The dialog should apply the same name test as the settings reader. It should also drop any entry that is a symbolic link. A link that points back at another project folder is still a second route to the same data and should not be listed. So in the dialog test, "Inside" linking to Good must vanish just like "Outside" linking to victimdir, and Good must appear exactly once. The trailing-dot and newline names matter because such names act differently across platforms.

For start-up, a rejected projectname should leave hasActiveProject false. A rejected language should fall back to "English", not to a file outside LANGUAGE. To prove the evil language file was never loaded, I check that Btn_New still reads "New Configuration", since the planted file only changes STR15. Nothing should pop up: ws.messages must stay at zero, because a bad remembered name is simply forgotten rather than reported.

The window tests pin down what the user sees. The first shows that the dialog lists only "Good" out of the mixed set of folders and links. The second writes the bad names through AppSettings::write and then builds AppWindows. That covers the path a real Fabricor.xml takes, not just the parser. Other places that build paths from names may need the same check, and I still need to look at them.